Restore the manifest summary record to its original five fields, in their original order and with their original types. Programs already built against the library pass a record of exactly that size. Since the module attributes (Add-Opens, Add-Exports, Enable-Native-Access, Launcher-Agent-Class) were added to it, the parser writes past the end of the record those programs provide. The module attributes must still be available to callers such as the launcher's JAR attribute stage. Getting them must not require reading the JAR a second time. The fixed size of the summary record should be stated plainly in the header.

Today ManifestSummary holds the five original fields plus four module attribute pointers. STROV_ParseManifest copies the whole held record into the caller's struct with `*summary = held`. A program compiled against the old header allocates only the five-field record, so that copy writes beyond it. The four module pointers are the cause, so they have to leave the public record. A size field or a versioned parse call would not help: existing callers would not set a size, and the layout is the promise. A separate call that takes a jar path would open and scan the JAR again.

So I move the four pointers into their own public struct, ManifestModuleAttributes. Internally the library keeps a ManifestFields record that holds both parts, and manifest_read fills that. STROV_ParseManifest then copies only held.summary to the caller. A new STROV_ManifestModuleAttributes hands out held.modules from that same parse. To know whether the last parse succeeded, I keep a held_read flag. It is set when manifest_read returns MANIFEST_READ, which is probably what makes the parse return 0, and STROV_FreeManifest clears it. The new call returns -1 in three cases: a null argument, a failed parse, and no parse since the last free. Except for a null argument, a -1 still writes all nulls into the record, so the caller never sees stale memory. A JAR with no manifest, or without these attributes, gives 0 with nulls, as the header says. The texts stay valid until the free or the next parse.

KeepJarAttributes no longer takes the summary; it asks for the module record after a successful parse. The fuzzer's emptiness check moves to ManifestFields, so it covers both parts. A test should fill the record with a garbage byte first. It should then check five cases: a JAR with all four attributes, one with none, a malformed manifest, a missing file, and a parse released before asking. Each case pins down both the return value and every field, and a last check covers a null argument.